When no display is reachable, SDL quietly falls back to its offscreen or dummy video driver. The game then opens a window nobody can see and looks like it is running. Backend startup should fail with a clear "no display" message instead. A user who explicitly picks one of those drivers should still be able to use it.

Right now the backend sets video_ok_ = true as soon as SDL's video subsystem comes up. It then goes straight on to reset and set the GL attributes for the window. It never checks which video driver SDL picked. On a headless machine, or when the display connection is gone, SDL can land on "offscreen" or "dummy". Init still succeeds, so we go on to build an invisible window instead of reporting failure.

The fix is to ask SDL_GetCurrentVideoDriver right after init and return false if the answer is one of those two names. That check runs only when SDL_VIDEODRIVER is unset, because someone who sets the variable chose that driver on purpose, probably for CI or capture. I should print the driver name to stderr. video_ok_ is already true at that point, so I need to confirm the cleanup path still shuts down the video subsystem. A test should cover three cases: the fallback driver gives a failed init, naming it in SDL_VIDEODRIVER gives success, and a real driver is left alone.